The oscilloscope window can only save a picture of the current screen. Users also want to save the underlying signal data of what is shown, so it can be analysed in other tools. The export actions should be kept together and away from the window's general code.

Today TFormOsc has one export action, actExportPicture_. It is wired to ExportPicture, which lives in the main form source next to ViewRename. That method commits the pending entry and returns if there is no current screen. It then asks for a png or svg path, calls ExportScreen with the pbGraph_ size, and reports the result through session_->SetStatus or Warn. I want a second action, actExportData_, with an ExportData slot beside it. Rather than grow the form file, I am moving both export routines into a dedicated FrmOscExport.cpp and noting that grouping in the header. That also means the form file no longer needs the PictureExport include.

The picture export helpers are also gaining formats and multi-screen support, so the moved ExportPicture probably needs its file filter and call updated to match. That still needs a look. ExportData should follow the same early exit when there is no current screen, and should report success or failure the same way. The new action also has to be created and added to the menu wherever the other actions are set up. A test should check that ExportData does nothing when no screen is selected, and that it writes a file holding the visible signals.